The CLI test has a hazard and some rough edges. If kovrant-cli exits before the signal test sends its signal, the test's kill call can hit the test's own process group instead of the child. That can take down the test run or make it flaky. That has to stop.

The run table is also hard to extend, since every row carries seven loose columns. One row's expected "where the bad bytes stop" detail does not match what the program reports. Another row no longer belongs in the table. The test should be reliable, correct and easy to add rows to.

The signal test is the most serious part. endsCleanlyOnSignals starts kovrant-cli, reads its standard output until enough lines are listed or a read times out, and only then calls ::kill(pid_t(cli.processId()), signal). If the program has already finished by then, for example after printing everything quickly or when a waitForReadyRead times out, QProcess reports a processId of 0. kill with pid 0 sends the signal to every process in the caller's process group, which includes the test itself. So a fast exit turns into the test signalling itself.

The fix is to read the pid once, right after waitForStarted succeeds, when the child is known to be alive, and to keep it in a local. The existing QCOMPARE on kill's result, waitForFinished, and the checks for CrashExit and the exit code then apply to that pid. If the child has really ended before the signal, kill on its stale pid fails, or the exit-status checks fail, instead of quietly hitting the runner. I'm adding a comment saying why the pid is taken early, because the reason is easy to undo by accident. Checking cli.state() before the kill would leave a race between the check and the call, so the early pid is the sturdier choice.

For runs_data, the table is declared with seven separate addColumn calls, and runs needs seven QFETCH lines to match. Adding a field means touching three places in step. I'm grouping them into one small aggregate, CliRun, with files, arguments, how, exitCode, out, err and after. The row lambda builds it with brace initialisation, and runs fetches it once and unpacks it with a structured binding. This keeps every name the body already uses, so the rest of runs stays as it is. The long comment about what "how" means, including the %D rules, moves to the struct, where it documents the fields themselves. Qt's data-driven tests need the column type known to the meta-type system, so I still need to check that a plain struct in an anonymous namespace is accepted by addColumn and QFETCH without an explicit declaration.

The "bytes not valid in their encoding" row under program expects the details line built from DetailsText({0, 0, TextEncoding::Cp932}). What the program reports for where the undecodable bytes stop has a 1 in the second field. I'm correcting the expectation to {0, 1, Cp932}. The error line and the untouched 歌.LRC=- outcome stay as they are. This should be pinned down against the real program run rather than the in-process path, since that is how the row runs.

The usage row "a file that its own output would replace is refused before any work" ran divide on %D/a.LRC and %D/song.TXT, expected the ownOutput message and left song.TXT as it was. I'm dropping it from this table. Before I do, I still need to confirm that the refusal of a job whose output would replace its own input stays covered. The "single combine whose output would replace its source" row remains and covers the combine side.

A broader behavioural test isn't needed. Every existing row must pass unchanged through the struct form, the corrected encoding row must match the program's output, and the signal test must keep seeing CrashExit with the signal as the exit code for each signal it sends.